`analyze` only reads recordings whose columns already carry the expected signal names and whose frames each have a timestamp. Many real exports fail this. Some are a bare column of samples taken at a known rate, with no times at all. Others name the pulse column something like PLETH instead of ppg_waveform. Today these files have to be edited by hand before they can be analysed.

I want two things on the command line. `--fs` should give the frame rate of a recording that has no timestamps. `--column SIGNAL=COLUMN`, which can be repeated, should tell the reader which column holds a signal or the timestamps. Malformed mappings should be rejected clearly.

Right now `AnalyzeArguments` carries only `time_unit` to shape how a file is read. `job_settings` turns it into a `TimeUnit` on `JobSettings::time_unit`, and `run_job` hands `read_recording` an options braced list built from just that unit. A user therefore has no way to say "these frames are at 100 Hz" or "PLETH is the pulse waveform". The reader has to guess or fail.

I'll widen what travels from the command line to the reader. `JobSettings` gets a `ReadOptions read` in place of the bare unit. It holds the time unit, an optional sample rate, and a list of signal-to-column pairs. `run_job` passes `settings.read` straight through, and `require_plausible_frame_interval` takes `settings.read.time_unit`.

I parse the `--column` text in the CLI rather than passing raw strings down. That keeps the reader's options typed. It also lets a `CLI::ValidationError` name `--column` and quote the bad text with an example.

The split happens at the first '='. A missing '=' is rejected, as is an empty name on either side. Anything after the first '=' belongs to the file's column name, so "a=b=c" maps a to "b=c". Checking whether the target is a known signal or "timestamp" is left to the reader, which knows the signal registry.

`--fs` is an optional double checked with `kPositive`. Leaving it out keeps today's behaviour of reading timestamps from the file. How it interacts with `--time-unit`, or with a file that does have a time column, is decided in the reader and still needs a look there.

`describe_timing` has a branch for a span running backwards, reported as "timestamps running backwards from … to …". I am dropping it. With the new timestamp handling, such a span probably no longer reaches this function, because the reader now deals with out-of-order times itself. I should confirm that in the timestamps code before relying on it; otherwise a negative span would fall into the branch that measures a frame rate.

Tests should pin down the mapping parser. "ppg_waveform=PLETH" gives the expected pair. "=X", "X=" and "X" each throw. "a=b=c" keeps "b=c" as the column. Repeated `--column` options should accumulate in order into `settings.read.columns`. `--fs 0` should be refused, and `--fs` should land in `settings.read.sample_rate`. One end-to-end test should read a header-less single column with `--fs` and a renamed PLETH column with `--column`.